The file server accepts every incoming connection without limit. A single peer can open as many connections as it likes, and a burst of peers can fill all the places while idle keep-alive connections sit on them. When the process runs out of descriptors, Qt's listener retries the failed accept immediately, so the main thread spins instead of waiting. I want the number of connections bounded, both overall and per peer address. Idle connections should give way when the server is full, and a failed accept should pause accepting for a while rather than loop. Deactivating the server should not wait on the worker threads.

Today `Listener` overrides `incomingConnection` and passes each descriptor straight to `TFileSendServer::accept`. That function picks a hub round-robin and builds a `ServerConnection` on the hub's worker thread. Nothing counts the connections and nothing looks at where they come from. Failed accepts are handled inside `QTcpServer`, which treats running out of descriptors as temporary and tries again at once. That is the spin I need to stop.

To fix the spin, the listener has to do its own accepting. Its `start` listens, pauses Qt's own accepting, and reads the descriptor through a `QSocketNotifier`. It calls `accept4` in a bounded batch per event-loop turn. A real error reaches the server through `acceptFailed`, which switches the notifier off and starts a single-shot `m_acceptRetry` timer. The connections then stay in the kernel's queue. When the timer fires, I log the stored error with `qt_error_string` and call `updateAccepting`. I log then rather than at the moment of failure, because a descriptor is more likely to be free later. While the retry timer runs, `updateAccepting` must not switch accepting back on early. `SetActive(false)` stops the timer too.

For the limits, `accept` looks up the peer with `getpeername` on the raw descriptor. It normalises the address the same way `TPublications::normalisedAddress` does and counts the address in `m_perAddress`. If that lookup fails, or the peer already has `kMaxPerAddress` connections, I close the descriptor and return before any connection exists. Otherwise I raise both the per-address count and `m_live`. Each connection needs a `released` signal that it emits whenever it goes away, whether or not it sends its end event. It connects back to `release(peerIp)` on the owner's thread, which lowers both counts, drops the map entry when its count reaches zero, and re-evaluates accepting. If any connection path failed to emit `released`, the counts would leak and the server would slowly lock itself out. I need to check every teardown path in the connection for this.

When `m_live` reaches `kMaxConnections`, `updateAccepting` turns the notifier off. It also sets a shared `ServerLoad::full` atomic, so connections on the workers can read it without a round trip to the owner. On the transition to full, it asks each hub to `cutIdle`, which closes connections waiting for another request after one they finished. Using `exchange` means only the rising edge sends that request to the hubs, not every accept. `updateAccepting` also has to cope with `m_listener` being null, because releases keep arriving after the server is deactivated.

For deactivation, I queue `closeAll(false)` to each hub instead of calling the server's `closeAll`, so the owner does not wait for the workers. Each worker reaches the queued call within one short turn. This does change the constructor of `ServerConnection`, which now takes the load. The header needs new members for the retry timer, the error, the per-address map and the live count, and the constants still need values.

Tests should pin down several behaviours. Connections beyond the per-address limit are closed right away. When the server is full, an idle connection is cut to make room. With a lowered descriptor limit, the server stops accepting without spinning and serves again once descriptors are free. Deactivating closes live connections without blocking.